The transfer benchmark compares the administration's yearly copy and deletion against raw Firebird statements. Both run on the program's own connection, in the engine mode the program picks for an embedded register, where processes share the file. That mode's cost lands on both sides, so the ratios cannot show how much of the time is the mode itself. I want the raw work also timed in separate processes, one in the program's mode and one in the engine's default mode. Each run should report which access class the engine actually used. The output should give a mode ratio and a layer-to-default-mode ratio, so the overhead can be attributed correctly.

Today the program builds or opens a register. It warms the cache with one pass of each path and checks that the administration's copy and the raw INSERT ... SELECT both produce the expected row count for the next year. It then times alternating rounds on a single connection and prints medians and ratios. Every row count check repeats the same pattern: RanduriAn on An + 1, compare, throw with its own message. The deletion check is a lambda inline in main. None of this says which engine mode the connection ran in. Because the layer and the raw reference share that connection, the mode's cost cancels out of the ratio and is never measured.

To isolate the mode, the raw work has to run in a fresh engine whose configuration differs. Within one process the engine is already set up by PrepareEmbeddedEngine, so I cannot switch modes. The simplest route is to re-run this same executable with a new --raw-only flag on the existing register. For the default mode, I set FIREBIRD to the installed engine's root (EngineInstallRoot) so the child reads that configuration. For the program's mode, I leave the environment alone. The child does one warming pass with row checks, then a timed copy and a timed deletion. It prints "name: value" lines, and the parent reads them back by regular expression.

I could have written a separate helper tool. Reusing the binary keeps the SQL preparation (Pregateste) and the raw functions identical to what the in-process rounds use. Reusing it also means the child must reject --raw-only on a path that does not exist, because otherwise it would build a temporary register. The row checks become one function, VerificaAnulUrmator, taking the expected count and a description, so the child and the main rounds share it. The messages now say how many rows were left against how many were expected.

To make the mode visible rather than assumed, I query isc_info_db_class through getInfo. I decode server access as "one process caches the file" and classic access as "processes share the file", with anything else reported by number. The parent records the class on its own connection before closing it. It throws if a child run in the program's mode reports a different class, since that would mean the comparison is not what it claims. The register must be closed before children start, because the default mode holds the file exclusively. So db.Close() comes before the loop.

For edge cases, a child that fails, crashes or prints no positive times returns nullopt after a message on stderr, and the parent exits 1. An empty install root is also an error. The rounds alternate which mode goes first, using Runde rounds, so cache or ordering effects do not favour one side. Ratios use medians as before: cp/ci for the mode, and cs/ci and ss/si for the layer against the default mode. The header comment and usage string need updating to describe the flag and the new output lines.

A test should pin down that --raw-only on a register that exists reads and leaves it unchanged. The child copies and then deletes, so the net rows are unchanged, but the file has to be compared byte for byte. That needs a hash of the file before and after, plus a check that nothing is written beside it. The existing test already runs programs in separate temporary and home folders, and I will factor that environment out so the new case can reuse it. Unknown options must still print usage and exit non-zero.